The error-object tests measure the runtime's own error objects through the process's live-object count. That count no longer covers objects the runtime makes for itself, so those checks now prove nothing. The tests still need to show three things: SetErrorInfo keeps a reference, GetErrorInfo hands it over once and only on the setting thread, and a thread that ends releases what was left on it. The runtime's error object should also be shown to work end to end for a C caller. The apartment checks should read thread state the same way the other suites do.

Today the error-object test builds its object with CreateErrorInfo and reads LiveComObjects before and after. It expects the count to stay the same while the thread holds the object, and to drop by one after the final Release. The thread-end test works the same way. Those expectations only hold while objects the runtime makes for itself feed the same counter as objects made through ComObjectRoot. The runtime's apartment code is moving and no longer owns the live-object counter, and its error objects are counted inside the runtime. So a runtime-made error object is invisible to LiveComObjects, and the old assertions would pass or fail for reasons unrelated to reference handling.

I don't want to reach into the runtime for its private count. Instead the test gets its own IErrorInfo, OwnError, built on ComObjectRoot so that its lifetime shows in LiveComObjects. Its getters can all return E_NOTIMPL, because SetErrorInfo and GetErrorInfo only pass the pointer around. I set kUsesModuleLock to false so it doesn't tie up a module lock the test never takes. A small MakeOwnError helper goes through CreateComInstance with no outer object.

With OwnError the per-thread test can be exact. After SetErrorInfo and dropping my pointer, the count is live + 1, because the thread holds it. Another thread gets S_FALSE and a null pointer. GetErrorInfo returns the very pointer I set, and a second GetErrorInfo returns S_FALSE. After I set it again, SetErrorInfo with null drops the thread's reference, my Release returns 0, and the count is back to live. The thread-end test first leaves an OwnError on a fresh thread and checks that the count returns to live once that thread has ended.

The runtime's own object still deserves coverage, just not through the counter. One test keeps CreateErrorInfo. It sets the description and GUID, checks that the object reads back the same text and GUID after GetErrorInfo, and checks that a second GetErrorInfo gives S_FALSE and a null pointer. Then it checks that detaching and releasing the taken pointer returns 0, which proves the thread kept nothing after handing it over. The thread-end test keeps a second thread that leaves a runtime-made object behind. There is nothing to count there, so that case relies on the sanitizer build reporting a leak. I'll say so in a comment rather than leave an assertion that can't fail.

I also want the C path covered. ErrorObjectRoundTripFromC in the C11 test file creates the object, sets a description, queries IErrorInfo, sets it on the thread and takes it back. It compares the pointer and the description, and checks that the last Release gives 0 and that the thread is empty afterwards. It returns the number of the step that failed. The C++ test expects 0 and prints the number otherwise, so a failure points at the step. The declaration goes in as extern "C".

The apartment test currently calls CoIsThreadInitialized. The session-bridge tests are switching to ThreadInApartment from tests/support/apartment.h, so I include that header and use it here too. This keeps one way of asking whether a thread is in an apartment across the suites. The assertions stay as they are: no apartment before init, still initialised after the first CoUninitialize because the changed-mode call counted nothing, and no apartment after the second.